The knowledge of what a rotor type code means is spread around as local numbers. This file decides on its own that codes of 10 and up are ZEPRA sorption rotors and that codes up to 3 show profile labels. Another file keeps its own private list of counterflow sizes. If the code scheme changes, or one place is edited and another is missed, the device sheet and the inputs pages can disagree about what a code is. The device code rules should live in one shared place that every consumer uses, so they stay consistent.

Today FillRotor compares inputs.RotorTypeCode with two file-local constants. FirstZepraCode is 10: at or above it the heading uses the ZEPRA rotor caption, the diameter goes on ZepraDiameterRow, and the function returns early. LastLabelledProfileCode is 3: at or below it device.profileLabels is set. These thresholds are facts about the device code scheme, not about laying out a sheet. Nothing stops another part of the program from holding a different idea of the same boundaries, and the inputs pages already keep their own GSSizes array of counterflow sizes.

I'll move these facts into a shared core/devices/DeviceCodes.h. There, IsSorptionRotorCode and HasLabelledProfile answer the questions by name, and CounterflowSizes holds the size list. The inputs code will alias GSSizes to CounterflowSizes instead of spelling out the nine values. I could have just made the two constants public, but a predicate names the intent. It also keeps callers from getting the comparison wrong, for example >= against > at the boundary. The row constants RotorDiameterRow and ZepraDiameterRow stay here, because they describe the sheet layout, not the codes. I'll reword their comment, since the old one described the codes.

The behaviour must stay the same. IsSorptionRotorCode has to be true exactly for codes of 10 and up, and HasLabelledProfile exactly for codes of 3 and below. That leaves codes 4 through 9 as ordinary rotors without profile labels. I still need to check how negative or unset codes were handled before and keep that handling. A test should pin the boundaries: codes 3 and 4 for profile labels, 9 and 10 for the sorption branch. It should also check that GSSizes still yields the same sizes in the same order, because ComboBox11 depends on list order.